Error returns in the store code are currently implicit: a function returning Result<T> can just return a bare Error, or forward another result's error(), and the conversion happens silently. At the return site you cannot tell whether a value or an error is meant, and for some payload types the implicit conversion could pick the wrong constructor. We want every error return in the store layer, the managed-object and context code, and user validation overrides to be written as an explicit failure. Error codes and messages must stay exactly as they are.

Today, in this SQLite store code, most error paths build an Error and return it directly from a function whose return type is some Result<T>: openDatabase, SQLiteStore::open, setPath, readRows and save. Where one Result-returning call fails inside another, the code returns opened.error() or rows.error() and relies on the same implicit conversion, even though the source and target Result types differ: a pair of database and identifier in one case, a unique_ptr to PersistentStore in the other. The in-memory store, the coordinator, ManagedObject::validateForSave, ManagedObjectContext and the TestBook validation override all follow the same pattern.

The cause is that Result accepts an Error wherever it accepts a value. That is convenient, but the intent of a return statement depends on overload resolution, not on what is written. It probably also gets in the way of moving Result closer to std::expected, where an error has to be wrapped explicitly. So I want error returns to go through one free function, failure, in the store namespace. It takes either a code and message or an existing Error, and produces something every Result<T> accepts as its error state. I could instead spell out a wrapped Error type at each call site, like std::unexpected. But a single function is shorter at the many sites involved and reads well in both forms, failure(code, message) and failure(result.error()). Once every caller uses it, the implicit conversion from Error can probably be removed or made explicit in the Result definition.

Naming the function failure collides with existing names in this file. openDatabase keeps a local QString called failure holding "The store at … could not be opened", and save catches a SaveFailure under the name failure. Either would shadow the function inside its scope, so calls there would fail to compile or mean something else. I'll rename the local string to cannotOpen and the catch parameter to saveFailure. The messages they produce stay identical.

Several places must not change. validateForSave returns a Result<void> from validateValue as a Result<void>, and PersistentStoreCoordinator::setPath returns store->setPath(path) unchanged. Both are same-type copies, not conversions, so they keep working and preserve the original error. Forwarding across different Result types is the case that does need failure(x.error()): fetchRow, both SQLiteStore entry points, and the coordinator's addPersistentStore and migratePersistentStore. In migratePersistentStore, the save-failure branch still has to call discard() before returning. Only the return expression changes, not the order.

Beyond this file, the in-memory store's save and setPath need the same treatment. So do the coordinator paths, the context's existingObject, sourceRows and execute, and the TestBook override, which is user-style code and will call store::failure. Any other subclass that overrides validateValue, and any other code still returning a bare Error, needs a search. If the implicit constructor goes away, the compiler will find them.

Tests should pin down that behaviour is unchanged. Opening a folder, a non-store SQLite file, a store with a damaged identifier, or a file holding a different store should each yield the same Error::Code and message text as before. That includes the cannotOpen prefix and the SaveFailure message. Forwarded errors, such as a failing open surfacing through addPersistentStore, must keep their original code and message. A compile-time check that Result<T> is not implicitly constructible from Error would stop the old pattern from coming back, provided the Result definition is changed to allow it.